When Tarnwell starts without parameters, the main window opens bare. It cannot reach the application's Mongo and PostgreSQL object factories, so it has nothing to log on with or to browse. The window should open over those factories and offer the logon window at once, staying logged off if the user cancels.

Today RunMainWindow takes only argc, argv and an optional hook. It builds TMainForm with no arguments. InstallWindowRunner registers a runner lambda with TMongoToDB::SetWindowRunner that ignores the TMongoToDB it is handed. As a result the form never sees the application object that owns MongoObjectFactory and DBObjectFactory. The app is already passed to the runner, so the simplest path is to thread it through. I'll add a TMongoToDB& parameter to RunMainWindow, placed before the defaulted hook so existing callers only add one argument. The main form gets built from the two factories. I'd rather do that than have the form reach for a global instance, because tests build their own runner and pass the app explicitly.

Two things change with this. The header needs a forward declaration of TMongoToDB, and every caller of RunMainWindow has to be updated. That includes the window-mode test, which now wraps it in its own runner. That test should pin down several things. The main window is titled "Tarnwell" and is tabbed. A modal titled "Tarnwell Logon" appears right away. After that logon is cancelled, the title is still "Tarnwell", which shows the app is still logged off.